When a send to the module comes up short, the serial port's write reports only how many bytes went out. A closed port, a write time-out, a hung-up line and a system error all look the same, so the tool cannot tell the user why a command was not sent. The write should also report the reason whenever it stops short, with a time-out kept apart from real errors. The communication log can then say what went wrong and how much was sent. A signal arriving while the write waits should not end the write early.

Today TComPort::Write returns a plain count. It returns 0 straight away when the port is not connected or the count is zero. Otherwise it loops on ::write, retries on EINTR, and polls for POLLOUT on EAGAIN until a deadline of 1000 ms plus 100 ms per byte. Every other way out is a silent break: a write errno other than EAGAIN, a poll that returns zero or less (including EINTR), or revents carrying POLLERR, POLLHUP or POLLNVAL. The caller sees only a short number and cannot explain it.

I want Write to return a WriteResult that holds the bytes written and an error code. The port is meant to sit behind the ByteLink interface as an override, and the comm module can then build a failure line from strerror, or from a time-out text when the error is 0. I keep 0 for "the time-out ran out", whether the deadline is already past or poll returns 0. Real failures carry errno. A port that is not open gives EBADF. A failing write or poll passes its errno through. A poll interrupted by EINTR retries instead of giving up.

The subtle case is POLLERR or POLLHUP. I don't stop at once, because the cause behind those flags is still unknown. I set a lineFailed flag and try the write once more. If that write fails with a real errno, that errno is the answer. If it returns EAGAIN or 0 again, the line is not going to move, so I report EIO rather than looping until the deadline. One edge case changes: a zero count on a closed port now reports EBADF, while a zero count on an open port returns 0 written and error 0.

ComErrorsToStr leaves this file. OnError still takes TComErrors, so those error definitions probably move to the link interface header along with ComPortError; that needs checking. All callers of Write must switch from size_t to the result type. Tests should cover these cases: a closed port gives EBADF with 0 written; an expired deadline gives error 0 with a partial count; a hang-up whose retried write still cannot proceed gives EIO; and EINTR from poll does not end the write.